Reopening a re-plugged port is currently wired through the terminal window alone. The window has to tell the replug wiring by hand when the user picks a port and when the device disappears. It also has to say what settings to reopen with. Other owners of a port, such as the capture path, cannot get the same behaviour without repeating that bookkeeping. The wanted result is that the port's owner handles waiting for the lost device and reopening it on return, with the settings it holds at that moment. The window should keep only the "Reopen When Plugged Back" menu item and its setting, and show the waiting state.

Today ReplugWiring holds a SerialPortControl reference and its own PortReplug built from that control and the ComPortMap. The window feeds it setOpeningSource, portChosen(opened) and portLost(). The m_lost flag lets switching the item on start a wait after a loss. PortReplug itself reads the device name, port number, mode, handshake, DTR and RTS straight off the control and calls ReopenPort. This ties the reopen logic to one window and one control type. The capture side, which now keeps a PortLink instead of its own control, has no share in it.

I'm moving ownership of the wait into PortLink. PortReplug loses its control and map. It learns the device through portOpened(device) and reopens through a Reopener callback returning bool, retried later on refusal. portLost now also refuses to wait when no reopener is set. The window installs that reopener as ReopenPort over its control with selectedOpening(), so values changed during the wait still apply. ReplugWiring shrinks to a PortLink reference plus the QAction. The item and the waiting state are relayed to the link, and stop() only ends a wait in progress. Whether the link remembers "lost, not chosen again" so that turning the item on starts a wait still needs checking in PortLink, because this class no longer tracks it.

MainForm, SendingTools, SessionController, Macros, AutoAnswers and Scripts move to the link. Tests should pin down several cases. No wait should start without a reopener or a known identity. A refused reopen should be retried. Turning the item off should end a wait, and the item's setting should survive save and load.